The drop-down lists of the value boxes in the panoramic/Atmos page, such as the bass mode list, do not look right once opened. Items are cramped or drawn in the wrong text colour. The lists should show each item as a readable row with black text on white, at a consistent height, and open at full size without scrolling.

The stylesheet gives the ValueComboBox's QAbstractItemView a white background and a blue selection colour, but sets no text colour. It also sets nothing for ::item, so row height and side padding come from whatever the style does by default. With combobox-popup: 0 the style probably falls back to a menu-like list whose margins and colours don't suit a white list. I will set the view's colour to black and give each item a minimum height of 22px and 0px 8px padding, so rows are even and text clears the edges. The constructor also has to call ensurePolished before building the list, or the list picks up the menu-like look instead of this one.

The existing test compares the view height with count times sizeHintForRow(0), which no longer fits once rows are sized by the stylesheet. It should check instead that the last item's visual rect ends inside the viewport and that the scroll bar's maximum is 0. It should also build the page after Theme::apply, as the application does. A screenshot of the open bass mode list would help confirm the look.